AVI inputs whose MPEG Layer-3 audio still begins with the Xing/Info header frame are not handled well by the job source. The header frame carries no audio, yet the decoder has to get past it. At high bitrates the first block barely holds that frame plus a partial audio frame. The first sample fetch should still return audio, and the full decoded PCM should match a reference decoder byte for byte. The source should also report 44.1 kHz, 16-bit stereo for such files. Ordinary MP3 files behave exactly like this, so these inputs matter.

The source already opens AVI inputs and can tell that an audio stream is Layer-3, which it exposes through `layer3()`. It then fills the encode request with the rate, bit depth and channel count, and hands out PCM through `fetchSamples` until it returns `kSourceNoMoreAudio`. What it probably does not handle is an MP3 byte stream that starts with a Xing/Info frame. That frame parses like an ordinary Layer-3 frame but holds no samples. If the decoder counts it as audio, the output gets a frame of silence or misaligned data. If the decoder treats a first block with no decodable samples as the end of audio, the very first fetch reports nothing.

The hard case is the byte budget per block. The stream is constant-rate audio stored with sample size 1, and the rate equals the byte rate, so a block of 44100 / 25 bytes is tied to the video frame. At 320 kbit/s a block holds the header frame and less than one full audio frame. At 128 kbit/s it holds several. So the fix has to carry partial frames across blocks and keep feeding input until real PCM appears. It must not return an empty result on call zero. I want the test to run both bitrates so that both regimes are exercised.

I can't get such a file from ffmpeg, because ffmpeg drops the Info frame when it muxes MP3 into AVI. So I assemble the AVI in the test with the RIFF writer fixture. The file has a 16×16 24-bit video stream at 25 fps and an audio stream with wave format tag 0x55. Its MPEGLAYER3WAVEFORMAT extra data gives id 1, flags 2, a block size of 144·bitrate/44100, one frame per block and a codec delay of 1393. The audio goes out in 4000-byte chunks interleaved on every second video frame, and whatever is left is appended at the end. The MP3 itself comes from ffmpeg's lavfi sine source with libmp3lame, with no ID3 tags, so the stream starts directly with the Info frame. The test skips when mpg123 is missing.

As the reference I use `mpg123 -q --no-gapless -s`. That gives raw PCM without gapless trimming, which matches a decoder that skips the Info frame but keeps the encoder delay and padding samples. The test checks the size first so a mismatch is readable, then checks exact equality. It also checks that call zero returns `kSourceOk` and that the loop ends with `kSourceNoMoreAudio` rather than an error.

A few other tests in this file need small fixes. The frame rate test shares `video` across cases. The note says the preset's code is kept at 30.5 fps and above, so each case needs to start from a known state: code 3 and 25 fps. Otherwise an earlier case leaks into the next one. The ffmpeg reference frames need their fourth byte zeroed, because ffmpeg fills the unused byte and the source presumably leaves it at zero. The single-statement `EXPECT_EQ` under an `if` gets braces, to avoid the dangling-else trap that gtest macros can set up.

On the source side I still need to check where the Layer-3 path decides it has run out of audio. I also need to check that the decoder instance is reset between `beginJob` calls, since the test reopens a new file for each bitrate on the same source object.